The e-mail failure warning reads "The e-mail of  was not sent" when the record has no serial number. The file-name helper for exports is public on the main window though it is internal. Clean both up without changing export file names or failure handling.

Today `MainWindow::exportBaseName` is a public static in the header. It trims the serial number, strips characters like `/\:*?"<>|` and falls back to "logger" for an empty name, "." or "..". It uses no member state. So I make it a free function in an anonymous namespace in the source file and drop the declaration, rather than a private static that would still sit in the header. First I have to check that nothing else, such as `CSendEmail`, calls it through `MainWindow`. The body and its fallbacks stay as they are, so export names do not change.

In `CSendEmail`, `exchange()` copies the whole failure sequence from `fail()`: remove exports, set progress, go idle, warn, finish. I route the failure branch through `fail(exchangeFailure())` so there is only one copy. In `fail()`, an empty serial now gives "The e-mail was not sent" instead of leaving a gap. `recordIndex` is never read, so it goes. Tests should pin down that export names for unsafe, blank and dot serials are unchanged, and check the warning text with and without a serial.